Several source files each carry their own private copies of the same small filesystem helpers: a quiet existence check, a quiet directory check, and a directory walk that stops on errors. Some copies go by different names, like is_dir and present. The copies can drift apart and make the code harder to read. One shared set of helpers should serve them all, with the same behaviour as today.

In this file, is_directory_quietly and exists_quietly each pass a std::error_code to the filesystem call, so any failure simply reads as false. for_each_entry builds a directory_iterator with an error_code, returns at once if it cannot open the directory, and returns on the first error while advancing. That means a failure partway through shortens the listing without reporting anything. The same bodies sit in at least three other files, and the perch listing code has its own inline iterator loops under the names is_dir and present. I want one definition in a platform header so every caller behaves the same way.

Here I drop the anonymous-namespace copies, include the shared header, and bring the three names in with using-declarations, so read_record and the other callers stay as they are. The shared for_each_entry has to stop early on error exactly as this copy does. The other files need the same treatment. In the listing code, rewriting the loops onto for_each_entry has one edge case to check. The old top-level loop broke on an error, and the nested loop did continue when the iterator failed to open. for_each_entry gives the same early stop in both places. A test should pin down three things: a missing directory yields no entries, existence and directory checks on paths that cannot be reached return false without throwing, and candidates still lists flat and nested perches in sorted order.